The SQL editor now runs scripts on a worker thread with its own connection, so log messages can reach a logger from several threads at once. Today nothing serializes delivery to appenders, so concurrent messages can interleave or corrupt appender state. Each message should reach the appenders one at a time.

TLogger keeps a name and a vector of TLogAppender pointers, and hands every message to each attached appender whose Level accepts it, in attachment order. Nothing guards that vector or the walk over it. Once the SQL editor's worker thread logs alongside the GUI thread, two messages can be delivered at the same time. Attach and detach can also race with a delivery. I want a mutex member on TLogger that the logging and attach/detach paths lock.

The lock has to be recursive, because an appender may log while it handles a message. A plain mutex would deadlock on that re-entry, so I use std::recursive_mutex. The logger registry in TLog::GetLogger needs its own lock too, since the worker thread asks for loggers there. The class comment should say that messages may come from more than one thread. A test should log from two threads into one appender and check that no message is lost or interleaved. It should also check that an appender which logs while handling a message does not hang.